The options dialog and the agreement dialog each set their window icon with their own copy of the same icon-loading code. The options dialog wraps it in a local helper, and the agreement dialog repeats the same calls inline. Both dialogs should show the same icon through one shared piece of code, so that a change to the dialog icon is made once and cannot drift between the two.

Right now the options dialog's file has a static-style helper, setWindowIcon, that loads IDI_DIALOG from the module handle and sends WM_SETICON with ICON_BIG. The agreement dialog's WM_INITDIALOG branch repeats those same LoadIconA and SendMessageA calls inline, right after centerDialog. centerDialog is already shared: it is declared in the common header alongside both dialog procedures and defined in this file. I'll handle the icon the same way. I'll rename the helper to setDialogIcon, since it serves dialogs specifically, and move its definition down next to centerDialog. I'll declare it in the header with a short comment saying both dialogs use it, and replace the inline calls in agreementDialogProc with a call to it. The alternative is to leave the local helper and keep the inline copy, but that just keeps two sources of truth.

Behaviour should not change. The same resource is loaded, the same message is sent, and the call sits at the same point in both init sequences. initialiseDialog now calls setDialogIcon where it used to call setWindowIcon. I should grep for any other remaining caller of the old name. A test, or a manual check, only needs to confirm that both dialogs still show the big icon after they open.